When another desk keeps the host database past the wait, each invoice in a stamping run meets the same lock. Each one waits, fails and gets its own "Documento N: Otro usuario está guardando…" message. A run of ten invoices means ten waits and ten messages, and nothing gets stamped anyway. The run should wait once and then stop. The clerk should see one box that starts with "Proceso detenido." and the busy-database words, then lists what was done and what was left. Nothing should go to the PAC and nothing should be written.

Today `processDocuments` runs each document's work through `guarded`. `guarded` catches any `std::exception`. It counts an error if nothing was processed yet and tells the failure against the document through `tellFailure`, and the loop goes on to the next document. The busy-host failure is treated as if it belonged to the one document. That is wrong. The lock is on the whole database, so the next claim waits the full time again and fails the same way. The only early way out is `cancelledMeanwhile`, which depends on the clerk pressing Cancel. Its box always says "Proceso detenido con Cancelar." and is shown only when `hostContext().showMsg` is on.

I will give `guarded` an optional out-parameter. When it is given and `core::isBusyHost(failure)` holds, `guarded` stores `automation::clerkWords(failure)`, neither counts nor tells anything, and returns. The parameter defaults to null, so every other caller of `guarded` keeps its current behaviour. I considered setting `threadState().runCancelled` and letting the existing cancel check end the run. I am not doing that. It would print the Cancel wording, and it would hide the box whenever `showMsg` is off. A run that stops on its own must always tell the clerk why.

So I will pull the body of `cancelledMeanwhile` into a `stop` lambda. It takes the next index, a reason and a flag that forces the box. `stoppedText` will take the reason as its first line instead of the fixed Cancel sentence. Cancel calls `stop` with its old sentence and without forcing the box, so it behaves as it does now. The busy-host path passes "Proceso detenido. " followed by the clerk words and forces the box. `processDocuments` then returns false, the same result a cancelled run gives.

The edge case is where the current document belongs. If the failure came before anything was counted, the document did nothing. It must appear under the not-done IDs, so I stop at `position - 1`, because `position` has already been advanced for it. If something was counted first, for example a stamp that succeeded before a later step met the lock, the document goes into `done` with its outcome words, and only then do I stop at `position`. A document handled through `storedFirst` never runs `guarded`, so its busy host stays empty and nothing changes for it.

The check has to reach this loop, so I need to look at what sits under it. Many helpers swallow failures and turn them into an answer. `lookupField` shows a box. `getParameter` treats an unreadable setting as absent. `tableHasField` and `tableExists` answer false. Document loading leaves out the document and keeps going. The module-name lookup in the run checks logs and returns empty. Each of these must rethrow a busy host; otherwise the run keeps waiting behind a wrong answer. `getParameter` already rethrows on the `Locked` number, and it should use the same `isBusyHost` test as the others.

Tests need to pin down both kinds of hold. With `BEGIN EXCLUSIVE` the call meets the lock at its first read and shows one box in the component's name. With `BEGIN IMMEDIATE` and ten invoices, the run shows exactly one "Procesando CFDI" box. That box reads "Proceso detenido.", then the busy words, then "Ningun documento procesado." and all ten IDs as not processed. Both cases need only one "(error 3218)" wait, no stamp requests to the PAC and no changed invoice rows. The existing system-failure case also moves from the "Documento 1:" wording to the new stopped wording.